Opening a store directory is fragile. Any entry ending in ".json" gets opened as a collection, even when it is a directory, a FIFO, a device or a dangling link. A FIFO can hang the open, and a device open can have side effects. An entry whose name is not UTF-8 makes open fail outright. Listing collections should also skip names that are not UTF-8, instead of treating them specially. Start-up should load only regular JSON files with valid collection names and skip everything else.

Today `load_directory` walks the listing itself. It removes stale temporary files inline and skips anything whose extension is not "json". For the rest, it builds the path and returns `panic_none` if the path is not UTF-8. Otherwise it hands the path to `load_collection_file`, which opens whatever is there. `collections()` repeats the same walk with its own filtering: it skips temporary files and checks stems for UTF-8, with a `debug_bytes` helper for showing raw names. So the two places can drift apart. I want one private lister that sorts entries into candidate names (UTF-8, not temporary) and the paths of temporary files, and both callers will use it. Since collection names come from Python str, a non-UTF-8 name can never be a collection, and quietly dropping it is right.

For loading, it is not enough to check the entry's type and then open it. An entry could be swapped between the check and the open, so the open needs `O_NONBLOCK` and a second regular-file check on the open handle. That lives in the collection-file code as `read_collection_file_if_regular`, which returns nullopt when the entry should be skipped. ENOENT also maps to a skip, for a file removed in between. I also skip stems that fail `validate_collection_name`. After reading, a new `register_file_content` registers the already-read value. Tests should pin down that a directory or FIFO named "x.json" and a non-UTF-8 name neither block nor fail open, that `collections()` omits the non-UTF-8 name, and that stale temporary files are still removed.